The album verb of zorview prints all its own error messages in English. Examples are "no such folder", "already exists", "would lie inside the delivery", "no delivery loaded", the --per-page complaint, and the counts of missing and unconverted pictures. This happens even for users running in Japanese, and even though some lines from the same verb, such as the folder-creation failure, are already Japanese. The usage text shown after a bad argument is also not localised. I want these album messages to follow the user's language, like the other command-line verbs. The "zorview --album:" prefix, the paths and the numbers stay as they are.

Today the album verb writes nearly every diagnostic as a fixed English literal glued between the "zorview --album:" prefix and whatever path or count applies. A few lines already go through Cp932ToUtf8 on a Shift-JIS string, so one run of the command can mix Japanese and English. When ParseArgs fails, Album writes kUsage itself and returns kExitUsage. That duplicates what the shared UsageError helper does, and that helper now puts the leading "usage:" in the user's language.

The project has a translation layer in app/translate.h, and the sibling verbs (thumbnail, kind, check, the XML tree dump) are being moved onto it in the same way. For a plain message I wrap the English text in Tr. Where a path or a number sits inside the sentence, I use TrFill with %1/%2 placeholders instead of building the message from pieces. That matters for "%1 would lie inside the delivery %2" and for "%1 already exists": word order differs between languages, so a translator needs the whole sentence with slots, not fragments around a path. The counts missingPictures and unchangedPictures go in through std::to_string as fill values.

I keep some parts out of translation. The "zorview --album: " prefix identifies the program and verb. In "no such folder" and "no delivery loaded" the path stays before the colon and only the reason is translated, which matches how the kind verb handles "no such file". The message that is already Shift-JIS, the folder-creation failure, stays on Cp932ToUtf8, because changing it is not what this task is about.

For the usage path I replace the explicit kUsage write and kExitUsage return with a call to UsageError(err, kUsage). It returns kExitUsage, so the exit code is unchanged, and the usage output now gets the localised "usage:" header. I need to include cli/verb_args.h for that. Other usage paths inside ParseArgs, such as the unknown-option branch, probably just fall through to this same call, but I should check that none of them print kUsage on their own as well, or the usage would appear twice.

There are some edge cases. The "already exists" message shows up twice: once before the delivery is chosen and once when create_directory loses a race. Both should use the identical source string so there is only one catalogue entry. The std::to_string fill for counts means a translator sees only "%1", so plural forms aren't handled. That is acceptable for now, but it is worth noting. Paths go into fills as folder.string() and deliveryFolder.string(), as before, and the text around them is unchanged.

Tests should fix two things. Under the default English language, each message should come out byte-for-byte as it did before, so scripts parsing stderr see no difference. The exit codes should stay the same: kExitUsage on bad arguments, kExitFailed otherwise. A further test under a Japanese setting, if the test harness can choose the language, should show that at least "no such folder" and the usage header come out translated. The catalogue also needs entries for each new source string, and that should be checked elsewhere.